Backups lose data when a table has ENUM or SET members, or column DEFAULTs, in a non-UTF-8 character set such as latin1, cp1251, utf16 or greek. After a restore, the definition and the stored values come back altered. A backup should restore such tables exactly as they were.

In TQuillonSrv::Backup, each table gets a DROP TABLE IF EXISTS line. Then comes the server's CREATE TABLE statement, flattened onto one line. Then TableWriter streams the data. The server writes that definition in UTF-8, but the dump probably loads under a binary-style session. Under that session, ENUM members and DEFAULTs declared in another character set are not read as that set's characters, so the restored definition differs. I could try converting each literal into its column's set. The simpler fix is to wrap the definition: emit "SET NAMES utf8mb4;" before CREATE TABLE, and switch back to "SET NAMES binary;" after it, so the data rows are read exactly as before.

Both lines go into the shared dump header as constants. The restore-side accepted() check must also let them through as valid lines. The existing backup test's expected text needs the new line after DROP. A round-trip test should cover ENUM, SET and DEFAULT in several sets, including utf16 and utf8mb4. It should compare SHOW CREATE TABLE output and the selected values before and after.